Several test files carry their own copies of the same small helpers. Each one queues a task for analysis or for download, sets how many downloads and analyses may run at once, or finds the process running a task's download, and one case starts and reads from the throttled test server by hand. The copies are drifting apart. The engine test also checks the missing-extractor wait on its own, separately from the dialog test that already covers that situation. I want these helpers written once and shared, and the missing-extractor behaviour checked in one place that still covers a task already queued for download.

Today the engine test class has two private helpers of these kinds, beside others such as its `settle`. Its `queue` chooses between `makeDownloadTask` and `makeTask` depending on whether the status is `TaskStatus::WaitingForDownload`, then adds the task to `m_list`. Its `useSlots` builds a `SettingsStore::GeneralSettings` with `processnum` and `anaprocessnum` and hands it to `applySettings`. The desktop notices test has its own `queue` built from the same pair of factories. The shared support header already has `holdSlots`, which fills in the same settings struct with both counts set to zero. The media pause case keeps a local lambda that walks the download slots from `DownloadEngine::FirstDownloadSlot` to `SlotCount` to find the busy process for a task. It also builds a link task field by field, even though `makeLinkTask` exists for that.

I am moving all of these into the shared task-runs header as free functions that take the list or engine explicitly. `queueTask(list, word, folder, status)` keeps the same branching. `useSlots(list, processnum, anaprocessnum)` keeps the "other settings at their defaults" meaning, and `holdSlots` becomes a call to `useSlots(list, 0, 0)`, so there is only one way the slot counts get set. `addLinkTask` wraps `makeLinkTask` and `addTask`, and `downloadProcess(engine, task)` replaces the lambda. For this the header needs `downloadengine.h` and `myqprocess.h`. I am not putting these in a test base class, because the engine test keeps the list in a `unique_ptr` while the GUI tests get theirs through `list()`. A function that takes a plain `DownloadListController *` fits both with `m_list.get()` or `list()`. The engine test keeps a one-line `queue` wrapper so its many call sites stay short, and each `useSlots(n, m)` call there becomes `useSlots(m_list.get(), n, m)`.

The `tasksWaitForAMissingExtractor` case repeats what the GUI missing-extractor test already sets up: no extractor on PATH, rechecks, and a single notice. It can go, as long as what it uniquely checked survives. That is a task already queued for download (status 2) staying put while no slot is taken, and then running exactly once after the extractor shows up. In the GUI test I queue "ok-queued" with `TaskStatus::WaitingForDownload` before `runScheduler`. Then I assert that analysis slot 0 is not busy and `busyDownloads()` is zero. The per-task status check accepts `WaitingForDownload` for that one task and `WaitingForAnalysis` for the rest. At the end I check `fake.downloadRuns("ok-queued")` equals 1. The loop that sets `t->path` also covers the new task, and it is waited on to Finished along with the others.

One edge case: the old test set a 50 ms recheck interval and waited 300 ms. The GUI test waits 200 ms and relies on its own recheck setting. That setting needs a look to confirm rechecks really happen inside the wait, since otherwise "still one message" proves little. The dialog count staying at 3 is the signal that the queued download adds no second notice.

The media case also swaps its inline python server handling for a `ThrottledServer` object sized to about eight seconds for the clip. That object needs to give an empty `base()` on failure and stop the server on destruction, because the explicit kill and wait at the end of the case go away. I should check that support class before relying on it.

What the tests must still pin down after the move: the engine test cases behave exactly as before with the shared helpers, and the missing-extractor test shows that a download-ready task holds no slot, keeps its status, and downloads once.